Patch info output today leaves the patch's `result` null whenever the patch body was made against the base. A user asking what a patch makes then gets nothing, although the patch could say so itself. Info should name the resulting archive, including its length, for such patches too.

Right now `describe_patch` builds the description from the head's base only. The result is filled in only when `refers_to_base` is false, by parsing the body with `ArchivePatch::from_bytes`. So a patch whose body needs the base reports a null `result`. The head can carry the result itself, so I take `head->result` straight into `PatchDescription`. I fall back to reading the body only when the head gives no result and the body stands alone. That leaves nullopt for one case only, a version-1 patch made against the base, and I'll say so in the struct's comment. Opening the base to rebuild the result isn't worth it when the head already names it.

Separately, the delta producer marker now lives in the patch description header as `kPatchDeltaMarker`, probably so the lister and the writer share one value. The writer's local `kDeltaMarker` goes and the writer includes that header. The CLI test, where the body refers to the base, should now expect `result.length` to equal the size of new.kdr, not null.